The code across the project is not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the one-line CurrentMoveCount accessor and several test expectations. Others are wrapped by hand where the whole statement would fit on one line, and braces are placed differently from file to file. I want every source file brought to one mechanical formatting style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this header the Directions table is split by hand across two lines even though it fits within the project's line limit. The PieceMoves initializer puts the inner brace at the end of the declaration line, which is not where the formatter puts it. CurrentMoveCount sits on a single line that is much too long because of the two static_cast<std::size_t>(TreeDepth) index expressions. I am running the shared formatter over the whole tree and not fixing these by hand. Hand fixes drift, and the other files show the same problems: long ASSERT and EXPECT lines, single-line if/else bodies, an include that is out of order, and a trivial function body spread over three lines. Only a single tool pass makes everything agree.

The values must not change. The sixteen direction offsets stay in the same order, because the comment says the order inside each group is the generation order. The seven PieceMove triples keep their values and their brace nesting. CurrentMoveCount only gets a multi-line body. One case needs a careful look: in a test, the formatter splits adjacent string literals such as "{a\xFF\xFF" "b}" onto separate lines. That is still literal concatenation, so the bytes stay the same, and the literals stay separate, which keeps the hex escape from running into the 'b'. Moving the include order is harmless if each header is self-contained, but that still needs a look. No new test is needed. The existing test suites, perft runs and benchmarks should pass unchanged, and that is the check that the reformat left behaviour alone.